Packing a band of landings is a hot loop in the tile transfer, and it is slower than it needs to be. For every pixel it does signed floor division to find the tile, and it branches on whether the tile is close enough to the base tile. We want this packing to run faster while producing exactly the same packed words, including kNowhere, kElsewhere, the tile offsets, the interior flag and the in-tile offset. This must hold for negative coordinates and for pixels on tile edges.

PackBand currently calls TileOfPixel on each landing's row and column. That is probably a floor division that has to handle negatives. It then takes the offset from the base tile plus 16 and, if either offset is outside 0..31, writes kElsewhere and continues. Otherwise it builds the word from those offsets, the interior bit and r*1000+q. The signed division and the early continue in the middle of the loop are what make it costly. Only the kNowhere check really needs to stay a branch.

My plan is to move every coordinate up by a fixed number of whole tiles (8000 tiles, 8,000,000 pixels) so it is non-negative. The tile is then a plain unsigned divide by 1000, and the in-tile remainder is row minus tile times 1000. The base tiles are moved by the same 8000 tiles, minus 16, once per band. The offset comes out as the unsigned difference. A tile below the base wraps around to a huge value, so a single test of (dr | dc) against 32 catches both directions, and a select replaces the branch. I use a shift rather than a hand-written floor because it keeps the loop free of sign fixes.

This relies on landings never lying 8,000,000 or more pixels below zero. A landing that far out would wrap, though it would most likely still land in kElsewhere. It also relies on row plus the shift not overflowing int32. The interior test keeps its meaning because r-1 on an unsigned zero wraps.

In TransferRows, the far-landing path should compute pixel centres as north0 + r*s, the same way LandBand does. That way the exact recomputation matches the packed one. A test should check that the old and new formulas give the same words across negative rows and columns, at tile boundaries (0, 999, 1000), at offsets -16, 15 and 16 tiles from the base, and for kNowhere.